The XA header's layout does not match the project's formatting style. Its trailing comments are misaligned, and its pointer declarations in the switch's function-pointer members put a space before the asterisk. Other files in the tree have the same kind of drift. The header should read as the project's formatter would leave it, so that later edits produce clean, meaning-free formatting noise neither in review nor in blame.

The header declares the XA resource manager switch. It has the `RMNAMESZ` and `MAXINFOSIZE` limits, and `xa_switch_t` with its name, flags and version fields followed by the ten entry points. The entries are written in one style, `char *` and `XID *`, with the asterisk detached from the type. The comment after `RMNAMESZ` is indented one column short of the one after `MAXINFOSIZE`. Everywhere else the project binds the asterisk to the type (`const char*`, `XaRm**`), so this header stands out. The same sweep also covers other files: comment alignment in the parser and XDR structs, line wrapping in the XA tests, and the `xaosw` initializer.

I only touch whitespace. The entry signatures, their parameter order (`XID*, long, int, long` for recover, `int*, int*, int, long` for complete), the constants and the member order all stay exactly as they are. The aggregate initializer of `xaosw` depends on that member order, and that dependency is the real contract. I do not rename or regroup anything. No behavior changes, so no new test is needed. What matters is that the tree still builds, the existing XA tests still pass, and running the formatter again on these files produces nothing further.